Each of the program-run tests (aces, fights, heavies and the others) carries its own copy of the same steps. They copy how to wait for the title, how to hold Up until the submarine launches the plane, and how to read the window back and save a screenshot. They also share a separate helper that checks the run's log is clean. The copies already differ slightly and will drift further. The shared steps should live once, on the common program-run fixture, and each test should use them. The log check should say which lines named a problem, not just fail.

In the aces test the title wait is an inline loop. It runs single frames until a UVromer is in the room, no Cutscenes remain, and the back controller shows its prompts, giving up after 3000 frames. A second loop then holds SDLK_UP and runs up to 300 frames until a Player appears. `look` rebuilds the same window update, a 600×400 read and an optional PPM write keyed on ACES_SCREENSHOT. At the end, `runlog::expectCleanLog()` from RunLog.h decides whether the log was clean. The fight and heavies tests repeat much of this, each with its own environment variable name, though the heavies test has no title-wait loop.

Since ProgramRunTest already owns `app`, `held` and `run`, that fixture is the natural home for the shared steps. Its `runToTitle()` returns the frames run, bounded at 3000 by default. Its `launchPlane()` holds Up, runs until a Player exists (bound 300), and leaves Up held for the climb. Its static `look(variable, name)` takes the screenshot variable as an argument, so each test keeps a one-line wrapper that passes its own name. For the log, I read eng_Log.txt myself and compare `logProblems(log)` with the empty string. That way a failure prints the offending lines.

I keep the `ASSERT_LT(..., 3000)` "no title" check and the "no launch after N frames" message. That means `launchPlane`'s return still feeds `frames`, which becomes const. I also assert the log is non-empty first, because an empty read would otherwise pass the problem check vacuously. With RunLog.h's include gone from the aces, fight and heavies files, I still need to check whether anything else uses it before it can go. The test's own behaviour should stay as it was: it still needs to reach the title, launch a plane with a coordinator present, and finish with a log that names no problems.